The PNG and JPEG readers still refuse pictures that editors, scanners and print workflows produce all the time. A PNG with 16-bit samples fails with the wrong-colour error. A CMYK JPEG fails with "Fehler 67 beim Laden der Jpeg Datei". A grey or RGB PNG with a tRNS colour key loads, but the keyed pixels stay opaque. All of these should load. 16-bit samples should be rounded to 8 bits rather than cut off. Colour-keyed pixels should become transparent in a 32-bit image. CMYK and YCCK JPEGs should give the right colours, whether or not Adobe's marker says the inks are stored inverted.

Today `SetTransformsStep` does only a few things. It swaps colour rows to blue-green-red, widens grey-with-alpha to three channels and sets up interlace handling. Nothing handles a bit depth of 16, so those files end in the -5 / `kWrongColour` refusal that the current test pins for all four colour types. A tRNS chunk is probably only used for palette pictures, so a colour key on grey or RGB is dropped without notice. On the JPEG side, a four-component file comes back as -1 with the Fehler 67 message.

For 16 bits, libpng offers `png_set_strip_16` and `png_set_scale_16`. Stripping just drops the low byte, which is biased: 0xFF00 would become 255 instead of 254, and 0x01C0 would become 1 instead of 2. I'll use `png_set_scale_16`, which rounds to v·255/65535. The test should compute that formula itself and assert those two values, so it actually tells the two methods apart. 0x8080 comes out as exactly 128, which checks the middle of the range. I want to cover each colour type. RGBA gives 32 bits and RGB gives 24, both in BGR order. 16-bit grey should come out as 8 bits with a grey palette entry at the rounded index. Grey-alpha should fill a 32-bit pixel with the rounded alpha on top.

For the colour key I'll test for tRNS on any non-palette picture and call `png_set_tRNS_to_alpha`. A keyed grey picture then gains an alpha channel, so it also has to go through `png_set_gray_to_rgb` to fill a 32-bit image, just as grey-alpha already does. Since `png_set_bgr` does nothing to grey and palette rows, I can call it unconditionally once grey may turn into RGB. That is simpler than tracking which rows end up coloured.

The output type now depends on several transforms at once. So after `png_read_update_info` I'll record the resulting colour type and bit depth in the state, as `outColourType` and `outBitDepth`. The code that sizes the image should then read those rather than re-deriving them from the file's header; those later steps still need a look. One edge case matters in particular. In the 16-bit grey case, samples 3 and 1 both round to 0, so the key of 1 must be compared against the 16-bit values, or both pixels would turn transparent. The test should cover depths 2, 8 and 16 and expect alpha 255 on the first pixel and 0 on the second. At depth 2, the byte 0xD0 packs the values 3 and 1. For RGB, the key 40/50/60 should make only the second pixel transparent.

For CMYK the reader probably has to ask libjpeg for CMYK output and convert to RGB itself. Libjpeg can turn YCCK into CMYK, and when it has seen Adobe's marker the inks are stored as 255 minus ink, so they must be inverted before the conversion. The test uses cyan and yellow with black 51, which should give a green of 0xCC and the other channels near 0. It should run three variants: plain CMYK without the marker, inverted CMYK with the marker, and YCCK with the marker. It should allow a tolerance of 3 for compression loss.

The test builders need to grow as well. The PNG picture needs an optional colour key, and there needs to be a JPEG builder that can write the Adobe marker and YCCK coding. The old refusal tests for 16-bit PNG and CMYK JPEG go away, since those files are now expected to load.